The "resources" command group, which lets the page release what it holds, is declared in the bridge's resource table header. That forces the bridge layer to depend on the shell's plugin interface. The command group should belong to the shell, and the bridge should hold only the table itself.

Today `bridge/resource_table.hpp` includes `plugins/plugin.hpp` so that it can declare `bridge::ResourceCommands`, a `Plugin` that owns the `ResourceTable` and handles "close" {rid}. In this file, `on_load_changed` includes that bridge header only to look up `bridge::ResourceCommands` through `app().plugin<>()` on `WEBKIT_LOAD_STARTED` and call `table().close_all()`. The core command groups create it, and the updater and the http plugin look it up the same way. I could keep a forwarding alias in the bridge namespace, but that would keep the plugin include in the bridge header, and removing that include is the whole point. So the class moves into the shell as `lumora::ResourceCommands`, and its `handle` body moves out of the table's source file.

This file already sits in namespace `lumora`, so the lookup only needs the shell header and the unqualified name. Every other caller changes in the same way. The http plugin can then also register its body stream route, which needs `App` and `MainWindow`. The behaviour should stay as it is. A new document still drops every resource. "close" still rejects a negative rid, a rid above `UINT32_MAX`, or an unknown rid with "resource id N is invalid". Tests should pin down both of these, and should check that the table header builds without the plugin interface.